The product registration code has its own struct describing the product, which is copied field by field out of the installer view before the registry is written. The installation itself now receives a single request value holding everything the user chose. Keeping a second, overlapping struct with a different field order invites mismatches and makes the registry writer depend on view-shaped data. The registry writer, and its tests, should take the same request value the installer already gets, so there is one description of an installation.

Right now `ProductValues` and `WriteProductRegistration` take an `install::ProductInfo`. That struct duplicates fields of the installation request: software name, version, user, organization, company, install directory, back-end index, server name and registry lines. The installer builds it through `ProductFromView`, a positional brace initializer over nine view getters. Positional init is fragile: swapping two strings still compiles, and here every field except the index and the registry lines is a string. The installer is moving to receive an `InstallRequest` together with progress and services, so the view getters go away and `ProductInfo` has no source left. The obvious fix is to delete `ProductInfo` and have the registration functions take `const InstallRequest&` directly. A converter from request to product info would keep two structs in step for no gain.

In the header I drop the struct, include the request header in its place and change the two signatures. The trim header include probably goes too, since the header no longer uses it; I need to check that the implementation file includes it itself. The implementation has to switch parameter types, and the field names should line up. The installer's `WriteRegistry` then simply passes the request through.

In this test file `SampleProduct` returns an `InstallRequest`. I write it with designated initializers, which keeps it readable and ties each value to its field by name, though the designators must follow the request's declaration order. The request likely has more fields, such as executable and source folder, that stay defaulted. The tests should still pin the same things: the value order, the server value written only for the Microsoft SQL index, title trimming with an empty version, later registry lines winning, and stale server values being left in place.